RunProgram and the BackgroundProcess constructor each assemble the argv and environment arrays for posix_spawn by hand. The merging of the parent environment with overrides is written twice, once inline and once in a separate helper. If one copy changes and the other does not, the two ways of launching a process will drift apart, and foreground and background children will see different environments. I want a single definition of how a child's argument list and environment are built, used by both launch paths. The existing behaviour of each path should stay exactly as it is.

Right now RunProgram builds a vector of QByteArray for the arguments: the program name comes first, encoded with QFile::encodeName, and each argument follows, UTF-8 encoded. It then collects char pointers into those buffers and ends the list with a null. For the environment it walks environ and keeps each entry whose name, decoded with fromLocal8Bit from the text before the first '=', is not a key in the override map. Each override is then appended as "key=value" in UTF-8, and a second pointer vector ending in null is built. BackgroundProcess repeats the argv part verbatim. It gets the environment from an anonymous-namespace Environ function that does the same merge, and then builds its own envp pointers. So there are two full copies of the argv logic and two copies of the environment merge.

I plan to replace both with one small struct in an anonymous namespace. It holds the byte storage together with the argv and envp pointer vectors, and its constructor takes the program, the args and the override map. Keeping storage and pointers in one object matters because the pointers point into the QByteArrays. A helper that only returned pointer vectors would dangle, and one that returned only storage leaves every caller to rebuild pointers, which is the duplication I am trying to remove. Both callers already keep the arrays alive until posix_spawn returns, and a local struct does the same.

I can put every string into one store vector and remember where the arguments end. After the store is full, I walk it once and push each data() pointer into argv or envp depending on the index. Nothing is taken from the store before it is complete, so vector reallocation while pushing back cannot invalidate an earlier pointer. That ordering is the detail to get right. I also need each QByteArray's data() to refer to its own detached buffer. The inline code called data() on the same stored objects too, so this is no different. Both pointer vectors still end in nullptr, and argv[0] is still the encoded program path that posix_spawn receives.

The edge cases stay as they are. With no arguments, argv is just the program and a null. With an empty override map, the whole environ is copied. An environ entry with no '=' gets indexOf returning -1, and left(-1) gives an empty name, as before. An override replaces the inherited variable instead of duplicating it, and overrides come after the inherited entries in map order. The file actions, the cwd handling and the pipe setup stay untouched. The old Environ function becomes unused and goes away. In BackgroundProcess I wrap the failure branch onto its own line because the call gets longer, but it still sets pid_ to -1 when posix_spawn fails.

Separately, the single-instance signalling code writes "raise\n" to a Unix socket whose listener may already have closed. A plain write there can raise SIGPIPE and kill the caller. Switching to send with MSG_NOSIGNAL turns that into a failed return, which the existing comparison against 6 already treats as not ok. That change sits alongside this one but is independent of it.

A test should launch a child through RunProgram with an override of a variable already present in the parent, and check that the child sees exactly one copy with the overridden value. It should also check that arguments containing non-ASCII text and spaces arrive intact. The same test against BackgroundProcess would probably need the child to write to a file, since its stdio goes to /dev/null.